The helper window used by the scrolling-capture screen tests reports only its text viewport as the "ready" rectangle. A test therefore can't select a region that includes the widget's scrollbar. The stitching engine is meant to tolerate a moving scrollbar at the edge of a selection, and we need an end-to-end check of that on a real window. The helper should be able to report the whole text widget, scrollbar included, on request. The default output should stay the same, so existing tests keep working.

Right now the helper builds a QPlainTextEdit or QTextBrowser, waits 400 ms, and takes the widget's viewport(). It maps that viewport's top-left to global coordinates and prints "ready X Y W H" with the viewport's width and height. For the browser page it also prints the marked-line gaps. The scrollbar lies outside the viewport, so any test that uses this rectangle as its selection never has a scrollbar in the frame. The engine's new behaviour, where edge columns may differ when the full width matches nowhere, can't be reached through this window.

I'll add a boolean command-line option called "whole". When it is set, the rectangle comes from the scroll area itself instead of its viewport. The origin still comes from mapToGlobal at (0, 0), and the size from width() and height(), so the output format doesn't change. The flag only selects which widget is measured. The lambda has to capture the flag. I'll also update the header comment and the usage line.

Reporting the whole widget includes its frame border as well as the scrollbar. That should be fine, because the engine tolerates differences only at the sides, and the border doesn't change as the content scrolls. The gaps are computed from the document layout, not from this rectangle, so they stay the same either way. A screen test should run with --whole, scroll-capture that rectangle, and check that the stitched result still joins every frame, with the marked lines at the expected gaps. The scrollbar thumb moves between frames, so that check pins down whether the edge tolerance works.